Every gateway answer (balance, account rows, background balance) is read by its own hand-copied loop over the root element's children. The loops could drift apart on names, text nodes or blank values. All answers should follow one reading rule, so they behave alike.

Today n_cst_manager::of_explain_overage, w_background::of_explain_overage and n_account_answer::of_explain_row each do the same work. They fetch the root's content and return -1 when there are no nodes. They lower-case each node name, skip "#text" nodes and blank text, assign fields by name, and return 1. The skip test already differs: the manager uses blank(text), while the other two use rt::Trim(text).empty(). These are probably equivalent, but this is the kind of drift I want to stop.

I'll lift the loop into a static member of n_cst_manager. It takes the element and a std::function callback for each (name, text) pair, so the header needs <functional>. Each caller keeps only its own field mapping in a lambda capturing this. w_background keeps its side writes to gnv_app. A virtual or per-class helper would still copy the skip rule. The rule itself must be documented: an empty element is passed over and keeps the earlier value, and an element with no children returns -1 without calling the callback. n_account_answer no longer needs <vector>. Tests should pin the -1 case, the case-insensitive names, and that blank elements leave fields untouched.